Reading an HTML tag allocates fresh heap storage for every attribute. The attribute objects and their text buffers are thrown away when the next tag's attributes are cleared, and then rebuilt at once. On attribute-heavy pages this churn adds up. Tag parsing should reuse that storage between tags and give exactly the same attributes as before.

Today ReadHtmlTag declares local attrName and text strings, so their buffers are rebuilt on every tag. For each attribute that ReadAttribute returns, it calls make_unique<TAttribute>. TAttributeList::Clear then defers to TFreeList<TAttribute>::Clear, which probably destroys the items. Since a tag usually has about as many attributes as the one before it, most of those allocations could be reused. I'll have Clear move the items into a spare vector, FSpare, instead of destroying them. A new Add(Which, Value, string_view) takes the last spare item and overwrites Which, Value and Text, using Text.assign so the string keeps its capacity. When no spare is left it falls back to allocating. The tokenizer keeps the name and text strings as members so their storage survives between tags.

For this, FItems in TFreeList has to become protected. The list also needs a using-declaration so the existing unique_ptr Add overload stays visible. Clear must still reset TheID and HaveID. A test should parse tags with growing and shrinking attribute counts and check that each tag sees only its own attributes, with no stale text, ID or value left over from an earlier tag.